The program's own wording is Turkish, but the texts Qt draws itself still come out in English. Question boxes show Yes, No and Cancel. The save-file dialog shows Save and Cancel. The right-click menu of a text field offers Paste. For Turkish users this mix looks unfinished and is confusing. Every such text should appear in Turkish: Evet, Hayır and İptal on message boxes, Kaydet and İptal in the save dialog, and Yapıştır in edit menus. A test should guard this so an English fallback never slips back unnoticed.

Today the screen tests cover loading, scoped calls and error reporting, but nothing checks the language of Qt's built-in strings. The English texts most likely come from Qt's own translation catalogue not being in effect at run time, so the standard buttons and menus keep their source-language wording. The cure probably lies in how the application, and likewise the shared GUI test main, set up translations at startup. I still need to check that path. If the test main does not do what the real program does, a test here would prove nothing about the shipped program.

I want the test to look at widgets the way a user meets them rather than query a translator directly. That proves the translations actually reach the texts on screen. I will build a QMessageBox with Yes, No and Cancel and read each button's text. For the save dialog I must force DontUseNativeDialog: a native dialog cannot be searched for child widgets, and its wording comes from the operating system anyway. I set AcceptSave and collect the text of every QAbstractButton and QLabel. For edit menus I take a QLineEdit's createStandardContextMenu and hold it in a unique_ptr, because the caller owns that menu.

There are a few edge cases. Texts carry '&' mnemonic markers, so I strip them before comparing. Menu items append a tab and the shortcut, so I keep only the part before the first tab. Separators have no text and are skipped. The expected words contain the dotted capital İ and the dotless ı, so they must be written as proper Unicode literals. I do not want to guess where a given word sits in the dialog, so I check that the collected list contains Kaydet and İptal. I also check that it contains neither Save nor Cancel, which catches a half-translated state. Each check on the dialog and the menu prints the collected texts joined together on failure, so a wrong word is obvious at once.

Alongside this I will replace the umbrella QtTest include with QTest plus explicit headers for QFileDialog, QLabel, QLineEdit, QMenu and QMessageBox. That way each test file states the widgets it really uses. Other test files get the same include cleanup. The test should pin down the exact Turkish words on the three message-box buttons, the presence of the Turkish save and cancel texts in the dialog, and Yapıştır in the edit menu, with the English counterparts absent.